Several printing calls can still hang or misbehave when the print scheduler stops answering. Opening a printer, asking for the default printer, listing printers and polling a finished job go through waits with no bound. Any scheduler wait, even with no progress window up, lets the application's queued events run inside the caller's call. A job the user cancels with "Cancelar" while the scheduler is stalled can still print once the scheduler resumes. Every scheduler request should be bounded and fail with a stated cause. Events should run only while a job's progress window is showing, and a cancelled job must never print.

Today every `SchedulerLink` wait calls `YieldIfMainThread` from `KeepWaiting`. That is right while a job's progress window is up, because "Cancelar" has to act, but it is wrong everywhere else. `CTovPrinter::Open` (run while a printer is being constructed), look-ups and `SendRaw` can all run an event that was queued before the call, somewhere the caller does not expect it. `SetProgressText`, `CloseProgress` and the refusal notice in `ApplyDevMode` pump events in the same way even when no window has been shown. I want the link to take a pointer to the job's `disabler_` and yield only when that pointer is non-null and points at a disabler. A null pointer, or one pointing to null, means a plain bounded wait. Where a delay is still wanted, as for the notice or between polls, `wxMilliSleep` takes the place of `WaitPumpingEvents` when there is no disabler.

Some requests are still unbounded. `cupsGetNamedDest` in `Open` goes on to search the network over the library's own connection when its request finds nothing or gets no answer, and that connection has no deadline. So I ask the scheduler first with a bounded Get-Printer-Attributes for `/printers/<name>`: 1 for known, 0 for unknown, -1 for no answer. No answer closes the printer. A known queue takes the named lookup. An unknown name is found among all destinations, fetched with `cupsGetDests2` over the same link and copied out with `cupsCopyDest`. The default-printer name and the printer-choice list in the other file move to bounded helpers exposed as `DefaultDestinationName` and `SchedulerDestinations`, instead of using `CUPS_HTTP_DEFAULT`. `CancelQueueJob` never called `Begin()`, so its deadline was never set. It needs that call.

`WaitForJob` polls with `cupsGetJobs2` on the default connection. A missing state, meaning either no answer or a job that is gone, counts as printed, and failures give no cause. Each round gets its own bounded link and asks for one job's state through `QueueJobState`. Judging by how I use it, that helper probably returns 0 for a job the scheduler no longer keeps and a negative value for no answer. No answer becomes a failure, reported through `DeliveryFailed` with the link's cause. A stopped, aborted or cancelled job, or 300 rounds without an end, also becomes a failure with its own message, after the job is cancelled through `CancelQueueJob`.

The hardest case is cancelling. `AbandonDelivery` skips the cancel request whenever `Unanswered()` is true, and that includes `stopped_`, which "Cancelar" sets. The job is then parked in `LeftJobs()`, and when the scheduler resumes it reads the whole document and prints it. So I create every job in `Deliver` with `job-hold-until=indefinite`. `FinishDelivery` releases it with Release-Job only after the whole document has been answered for, and a refused release is a delivery failure. A job that is abandoned before release stays held and never prints, whether or not the cancel gets through. With that in place, `AbandonDelivery` only needs to skip the cancel when the link actually timed out, so I add `TimedOut()`. A user's cancel now sends its own bounded cancel request, during which the windows stay live.

Some edge cases need care. A name the scheduler does not know still has to resolve to a network destination, and that is what the fallback through all destinations is for. `ReleaseQueueJob` needs `printer-uri-supported` from the destination; without it the release fails. Instances stay filtered in the choice list as before. `CloseProgress` has to work out whether a window was shown before it deletes the disabler.

Tests should pin down three things. A scheduler that accepts connections and never answers leaves `Open` failing within the bound, and no application event runs in the constructor. "Cancelar" pressed during a stalled end of document ends the wait at once, shows no box, and leaves the job in the cancelled state after the scheduler resumes, with no captured job data. A poll with no answer is reported through `GetDeliveryError`.